Pressing Ctrl-C during a command-line update over the data API on the Free plan does not reliably end the run soon. The Free plan spaces its requests about 13.2 seconds apart. The user expects the interrupt to work like the window's 中止 button. The run should stop within moments, even in the middle of that wait. It should say 株価データの更新を中止しました。 on stderr, print the summary of what was added, and exit with code 130. Every day stored before the stop should be kept. A later update should then carry on from the day that was broken off.

The command-line update fetches days over the data API one by one. On the Free plan it waits between requests. The workspace is getting a stopRequested callback and an offerSplitRefetch flag. The update asks stopRequested between days and during the API's waits, so the window's 中止 can end a run. The command line has to feed the same hook from a SIGINT handler. The run then ends with the "stopped" message and exit code 130, not with the process being killed by the default signal action. A killed process would lose the summary and end with no orderly exit at all. I want a test that pins this behaviour down from the outside, by running the real binary.

To do that, the test helper runCli needs a way to act while the child is running. I give it an optional meanwhile callback that receives the child's pid and is called after the fork and before waitpid. When the callback is left out, nothing changes for existing callers. The header notes that the exit code is -1 when a signal ended the child. So if the CLI does not handle SIGINT, the test sees -1 instead of 130 and fails clearly.

The timing needs care. The test sends the signal only once the first day has been stored, so the run is in the wait before the second day. It detects this by polling for Data/ApiLastDay.txt for up to 100 tries of 100 ms each. It then sleeps another 300 ms so the signal lands in the middle of the wait rather than during the write. It records when the signal was sent and asserts the process ended less than 3 seconds later. That is far shorter than the Free plan's gap, so a run that only checks the stop between days would fail the test.

The test should also pin the outcome. The exit code is 130 and stderr carries the stop message. Stdout reports "days added: 1,", and the stored last day equals the first of the five days. A second run on the premium plan, which avoids the long waits, should then add the remaining 4 days. That shows the store stays consistent after the interrupt. The test also points XDG_CONFIG_HOME at the temp folder and sets a dummy API key, then unsets both at the end.